When one mouse move makes the input handler send several events (a leave, then an enter and a move), the handler fills one event record and reuses it for all of them. No test pins this down. I want it fixed by a test so a refactor cannot quietly change it.

As I understand the handler, a single incoming message that crosses from one control to another produces a leave for the old control and then an enter and a move for the new one. All three go through the same TEventUI record, and only the fields each event needs are rewritten. So anything a listener writes into a field the handler does not touch, such as lParam, carries over to the events after it. I still need to check the dispatch code to confirm lParam is not reset between events.

The test attaches the tree and uses the first MoveTo to put the pointer over a. Control a's InputEvent listener stamps lParam with 99. The second MoveTo crosses into b, whose listener records each event's description and lParam into a static list. I expect exactly "enter b 99" and "move b 99". That shows a's write during the leave reaches both later events, and that b gets nothing from the first move.